Results can be written as fixed-width or tsv, but not as GWAS-SSF, the GWAS Catalog's summary-statistics format. Users want to submit results directly in GWAS-SSF, with its metadata file, and to be able to name the genome assembly of the positions.

Today RunOptions knows two result formats. Without --out, resultPath() always returns "result.txt". GWAS-SSF tables have to be .tsv or .tsv.gz, so an ssf run without --out would get a name the format rejects, and checkOptions is going to refuse any ssf path that does not end that way. So the default has to depend on the format: "result.tsv" under kSsf, "result.txt" otherwise. I keep the default in resultPath() rather than setting resultFile while parsing, because logPath() and the per-phenotype names all read through it, and resultFileGiven keeps its meaning.

I also need a genomeBuild string, empty when --build is not given. The parser maps hg38, hg19 and hg18 to the GRCh38, GRCh37 and NCBI36 names the metadata uses. --build without --out-format ssf is an error. Tests should check that ssf with no --out writes result.tsv and fixed still writes result.txt, that an explicit --out is kept as given, and that hg19 is stored as GRCh37.